The data-layer sources are formatted by hand and do not match, so even small edits churn whitespace. Long enums are packed onto wrapped lines, one-line function bodies and case labels share a line, and some signatures run past the line limit. The code should follow one consistent formatting style, with no change in behaviour.

This header packs the fourteen FieldClass enumerators onto two lines, with a hanging wrap aligned by hand. The setLookup declaration also runs long. The related sources have the same habits. FieldKind is packed the same way. The switch statements in fieldClass, isNumeric and kindOf put each return on its case line. Short functions like ptBR, isNull and alignUp are written as one-liners. An include in the statement source is out of order, and the ColumnLayout comments are not aligned. I want the formatting the project's formatter would produce to be the only formatting, so future diffs show only real edits.

This is purely mechanical. The enumerators stay in the same order, so the implicit values and every switch keep their meaning. Signatures and statement bodies stay the same. No test changes behaviour. The check is that the project builds and the existing tests pass. Running the formatter again should then leave these files unchanged.